Desktop notifications stall when the session bus misbehaves. If something accepts the connection but never answers, a notification's failure is only reported after the bus library gives up (about 25 seconds), and destroying the notifications object blocks until that connection attempt ends. A hung bus can therefore delay closing the main window or the program. The news should instead fail within a short, known deadline, and the event loop should keep running in the meantime. The object should go away at once wherever its connection stands, and no late answer should reach it.

Today TDBusNotifications opens its bus connection on a std::thread of its own (connecting_). The header says why: a bus that accepts but never answers holds the connecting thread for the library's own limit of 25 s. Calls already go through the event loop. Their watchers live under a QObject, replies_, and a Notify gets kReplyLimitMs (5000) before the service counts as missing. The connection itself has no deadline of ours, though, and the destructor has to wait for the thread. The existing tests show this. One waits up to 40 seconds for an outcome, and only after the test closes the silent socket. The other must hang the bus from a second thread after 200 ms, or destroying the object would sit out the library's limit.

The cause is the blocking connect. A thread moves the wait off the GUI thread, but it neither shortens the wait nor lets the object leave without joining. Detaching the thread would leave it writing into a freed object. Shortening the library's timeout is probably not possible for the connection handshake itself. So I want the connection driven from the event loop like every call, each step with its own deadline. That logic goes into a TBusLink class with kOpenLimitMs for opening and kReplyLimitMs for answers. The notifications object then holds no thread, and its hand-written destructor and deleted copy operations can go. TBusLink is declared last, so it is destroyed first, and nothing it owns can call back into a half-destroyed object. connection_name_ and replies_ are no longer needed either.

The session address lookup (DBUS_SESSION_BUS_ADDRESS, then the socket in XDG_RUNTIME_DIR) probably moves to a SessionBusAddress helper. Opening the socket ourselves means we must understand the address forms we accept. At least a socket path and the abstract namespace have to work, so the tests run a real dbus-daemon on both. The in_flight_ / next_ coalescing stays as it is: at most one call on its way, only the latest wish sent.

The test helpers get shared. SilentBus, PrivateBus and the fake notification service move into a common test header, because the window-level tests use them too. PrivateBus takes an optional listen address. I also add HangingUpBus, a socket that probably drops each connection right after accepting it. A bus that never answers and one that hangs up are different failure paths in a hand-driven handshake. The window-level tests and anything else constructing TDBusNotifications or using its old kReplyLimitMs still need a look.

The first test should run against both broken buses. It calls Show, Close, then Show again, and checks that a 50 ms timer still fires. The latest news, and only it, should fail within kOpenLimitMs plus a 2000 ms slack. Then it shows once more so a new connection is under way, and destroys the object. Destruction should take under 2000 ms, and after a short spin of the loop no further outcome should arrive. The 2000 ms bound leaves room for a slow machine while staying far below any unbounded wait.

The second test runs a real daemon with a fake service in three cases: answering on a path, answering in the abstract namespace, and mute. Each case waits up to kOpenLimitMs plus kReplyLimitMs plus the slack. It checks that the service got exactly one call with the right summary and body, and that the outcome is delivered exactly when the service is not mute. Destruction must again finish under 2000 ms.